The splash screen's loading line ("Идёт загрузка…", including the stage names for the function list and the buttons) is hard-coded in Russian. It does not follow the chosen interface language. These texts should go through the app's translation layer so a localized build shows them translated.

Right now LoadingLine builds its text from literal u""_s strings. NextSplashProgress sets next.stage to the literals "списка функций" or "кнопок", depending on whether position is below or above kStageTurn. At exactly kStageTurn the previous stage is kept. Nothing is translatable. The stage is also a fragment that gets spliced into a sentence through %1, so the stage and the sentence have to be handled separately.

I'll route both through the i18n/Tr.h header. The full sentences become Tr(...) calls. The stage fragments are marked with Ui(...), and LoadingLine wraps the stage in Shown(...) when filling %1. Judging by the names, Ui probably marks an interface term and Shown renders it. The fragments could also just be Tr'd when they are set. But then SplashProgress::stage would carry an already-translated string. Keeping the marker lets the term be rendered where it is displayed, and I still need to check that Shown handles an empty stage sensibly. The empty-stage branch keeps its own separate sentence, so translators never see a dangling %1.

The Qt::StringLiterals using-directive goes away here, just as it does in the checker output code, which now formats through Tr with numbered placeholders. A test should pin down that the default locale still produces the same Russian text for both branches. It should also check that stage selection around kStageTurn is unchanged.